The shell tests' registry sandbox is heavier than it needs to be. It hides a platform-split implementation behind a pointer. On Windows it redirects the predefined root keys to scratch keys, and there it cannot make the registry refuse changes, so its refuse call returns false. Reading the registry back as comparable lines also lives in a separate helper header. I want one self-contained header that gives a test a private registry and a sorted dump of it, with refusing changes that always works. Then the unregister-past-an-undeletable-key case can be tested plainly.

Today the sandbox header declares only a class with a constructor, a destructor, deleted copy operations, a `bool refuseChanges()` and an opaque `Impl` behind a `unique_ptr`. Its comment says the POSIX side puts the seam's store in a file in a fresh temporary folder. The Windows side uses `RegOverridePredefKey` to point HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at empty scratch keys under the real HKEY_CURRENT_USER. `refuseChanges` reports false on Windows because a refusing registry can't be arranged there. The dump that turns a root into sorted lines lives in a separate header, which the registration test includes next to the sandbox and pulls in as `shell_tests::dump` and `shell_tests::Lines`.

The cost is two headers, a hidden implementation and a Windows branch for isolation. The worst part is the bool: any test that wants a registry refusing every change has to check it and give up on one platform. I want to drop the redirect branch and rely only on the file-backed store. The constructor creates a uniquely named temp folder, named with a `random_device` draw, and points `platform::setRegistryStoreFile` at a file inside it. The destructor removes the folder and ignores errors. `refuseChanges` becomes void: it deletes the store file and creates a folder, with a subfolder, at that path, so every later write fails. Whether the store seam really replaces the registry in every build these tests run in still needs a look, because the presets test notes that Windows uses the real registry.

The dump moves into the same header, in namespace `shell_tests`, so one include serves both. For each key it opens, it collects the values as " name=…" pieces. The default value appears as "@", a DWORD as its number, and anything else as quoted text, with "?" when the string can't be read. It sorts the pieces, appends them to the key path, and skips the line if the result is empty. It then recurses into the subkeys, joining paths with a backslash, and sorts the whole output at the end. Sorting at both levels keeps the result independent of enumeration order.

Other code has to follow. The registration test drops the old dump include and switches to `using namespace shell_tests`. The COM-step test gains a `refuse` flag per case, so it can pin down that unregistering keeps going past a machine key it cannot delete and leaves that key in place, still returning the script's or type library's result. The old dump header should probably be deleted once nothing includes it.